A setup check needs to tell the user, before anything is saved, whether the program can store its settings file where it wants to. It also has to print raw bytes to standard error. The POSIX platform has no way to ask either question today. The answer must match what a real store would accept, and asking must change nothing on disk.

The Platform interface is getting two new pure virtuals for the setup check, so PosixPlatform has to implement both or it will not compile. Stderr output is simple: I reuse WriteAll on STDERR_FILENO, just as stdout presumably works, so no line ends get translated. For the file question I stat the path first. If it exists, it has to be a regular file, so a directory is refused. At least one write bit has to be set, because a file with no write bits is the user's "leave it". That is the same rule a replace follows, so even root says no. Last, faccessat with AT_EACCESS gives the effective user's answer.

I avoid a trial open-and-close, because that could touch timestamps. If stat fails with anything other than ENOENT, I answer no. For a missing file the folder needs W_OK|X_OK. An empty FolderPart means the current directory, ".". The test should cover an existing file, a new name in an existing folder, a directory, a missing folder, and a file with all write bits cleared. It should then confirm the contents and the folder listing are unchanged.